The system form test fixture carries its own helper for making database statements fail, as a full or broken disk would. That duplicates the broken-write support the tests already have elsewhere. The form tests should rely on one shared helper so the two cannot drift apart.

The fixture header defines an inline FailStatements inside the SystemForms namespace. It installs a trigger on the model database at CDataPaths::ModelDatabasePath(), named fail_ followed by the statement kind with spaces turned to underscores. The trigger fires BEFORE that kind of statement on the given table and aborts with 'refused'. At least one form test file already includes BrokenWrites.h next to the fixture, which suggests the shared broken-write helpers probably cover the same ground. Keeping a second copy here risks the two diverging, or clashing when both are in scope.

I will have the fixture include BrokenWrites.h and drop its local FailStatements. The test file that included BrokenWrites.h itself no longer needs to, so that include goes. While I am there I will move the model_store/DatabaseConnection.h include into sorted order.

I still need to check that every caller of SystemForms::FailStatements resolves to the shared helper. The namespace or signature may differ, so callers may need qualifying. The existing broken-write form tests should pin this down: their failures and the messages normalised through StoreMessagesAsShown should come out as before.